The OEM valve setup page defines each of its three rows (Regulation Valve Type, Section Valve Type, Section Valve Behavior) in several separate places. The label text sits in retranslate(), the help text sits in a switch inside showHelp(), the edit slot is wired up with its own connect() call, and the value text is pushed by a refresh routine. Adding or changing a row means touching all of these and keeping them in step. We want each row declared once and in one place, like the regulation details pages. Labels, help, editing and displayed values should look and behave exactly as they do now.

Today the constructor asks the kit for a label button and a value button per row and keeps both in mLabels and mValues. It then wires each value button's takeAction to its edit slot in three separate connect() calls. retranslate() sets the three label texts, sets the small option texts and calls refreshValues(). refreshValues() builds a table of choice strings and writes choices[row][storedChoice(row)] into each value button. showHelp(id) switches on the row id, and its default case shows an empty help box. commitChoice() sends the event and calls refreshValues() again. So one row's identity is spread across four functions and is tied together only by the row enum.

The cause is that the page drives the kit imperatively. The kit hands out buttons and the page pushes text into them. The regulation details pages are moving to declaring rows instead: a RowDescription made of a label lambda and a help lambda, registered with kit->addRow, plus kit->addRowValue, which takes the value button's name, the edit slot and a function that returns the value text. I want this page on the same model. Label and help then sit together per row, and the kit owns translation and refresh of row text.

The local shape is a table of three RowDescription entries with translated lambdas that capture this, and a parallel table of member-function pointers for the edit slots. The loop keeps its kNames table and calls addRow and addRowValue. The value function for each row is a lambda returning choiceText(row). I could instead reuse the RegulationRows::Row struct, which also carries valueName, edit and value, but that lives in the regulation-rows helper. Its build() also strips the label icons and adds keypads, and this page has neither keypads nor iconless labels, so two small local tables fit better. The option grids stay in the loop as they are.

refreshValues() becomes choiceText(int row) const and returns just the chosen string. The kit calls it, so every value text now comes from a single source. commitChoice() calls mKit->refreshValues() in place of the local refresh. retranslate() keeps only the small option button texts, and the kit still calls it through retranslateWith. The constructor's final retranslate() call becomes mKit->retranslate(), so labels and values are filled on first show as well as after a language change. I need to check that the kit's retranslate invokes the page callback as well as refreshing rows. Otherwise the option texts would stay blank at startup. showHelp(id) forwards to mKit->rowHelp(id). The old default branch showed an empty box, so rowHelp should handle an unknown id gracefully.

The header also changes. mLabels goes away, refreshValues is dropped, and choiceText is declared as a private const member. The edit slots must keep signatures that match the Edit pointer type. Translation contexts and disambiguation strings have to stay byte-identical, "setting label", "definition header", "Regulation Valve Type definition" and the rest, so the existing .ts entries still match. The object names m_btnRegValveTypeValue and its siblings must also survive, because tests and styling probably look them up.

A test should open the page and check the three label texts and the value texts for each stored choice. It should press each value button and confirm the matching grid and edit path opens. It should commit an option and check that the value button updates. It should trigger help on each row and verify the header and definition text. It should switch language and confirm labels, values and the small option buttons all retranslate.